Undated router log records at the end of the list, with no dated record after them, get a guessed day taken from the record before them. They are merged into day files and sent to myNetWatchman on that guess. A later refresh that learns the real day then writes the same record into a second day file. Records whose day is only a guess should wait until the router logs a dated record after them.

Today DateUndatedRows makes two passes. Walking upward, it gives undated rows the date of the next dated record. Walking downward, it fills any still undated with the previous dated record's date. It returns only the set of all inferred keys, which SysLogFinish stores in InferredDateKeys. Nothing marks the second-pass rows as guesses. So TaggedDays merges them into a day file and SysLogMNW queues them like any other row. When the router later logs a dated record, the next refresh dates them correctly, and the record lands in two days.

I'll add UnsettledDateKeys to SysLogState beside InferredDateKeys. DateUndatedRows will take the state and fill both sets, clearing them first so keys from an earlier refresh don't linger. Filtering by sort key fits, since both sets already work that way.

TaggedDays will take the unsettled set and skip those rows. They stay tagged, so they are retried once settled. SysLogMNW will skip them too.

While in the merge, if a day file already holds every line, I'll clear the tags and leave the file untouched rather than rewrite it.

Tests should pin down three things. A trailing undated row is neither merged nor queued for myNetWatchman. An undated row followed by a dated one is handled normally. After a dated record arrives, the row is merged once, into the right day.